The code's formatting has drifted from the project's clang-format style. Some files keep one-line function bodies, single-line enums, unaligned trailing comments and wrapping that the formatter would lay out differently. I want the tree to match the formatter's output so format checks pass and future diffs show only real edits.

In this header, socketVersionMajor and socketVersionMinor are each written on one line with the body inside the braces. Just above them, socketVersion is already laid out across several lines with the brace on its own line. The formatter probably no longer allows short functions on a single line, so it wants these two expanded the same way. The other touched files show the same pattern: byteAt gets expanded, one-line enums such as ChildState and Wait get split, trailing comments get re-aligned, and long calls get rewrapped at the new column limit. That points to a whole-tree reformat rather than hand edits.

I will run the formatter rather than adjust lines by hand, so the result matches whatever the checked-in configuration produces. Behaviour must not change. Both helpers stay constexpr, keep their uint16_t parameter, and return the same masked or shifted byte. No test changes are needed. The only thing to pin down is that a format check over the tree reports nothing, and that the build still compiles cleanly.